When a partial file cannot be opened for appending, the openFailed message builds its reason from the file object after the locked block, where that object may already have been moved away. The message should be unchanged, but its reason should clearly never come from a moved-from object.

In Receive, `opening` is moved into `file` only when open succeeds under `claim->mutex`. On failure it keeps its QFile, so reading `opening->errorString()` later works today. Still, it reads a unique_ptr that is conditionally moved a few lines earlier, and correctness rests on the reader linking the `!file` check to the unmoved branch. Use-after-move checkers will probably flag it, and a later edit to the success path could quietly break it. I'll capture the error string in an else branch right where the open fails, while the lock is still held. I won't rewrite the check to test `opening` instead, because the `file` member is the real state that `Ignore()` and later code depend on.

The message text stays "cannot open <path>: <reason>", and `Ignore()` still follows. The header declaration names its parameter `path` while the definition uses `partialFile`. `path` is also the member that gets assigned here, so I'll rename the declaration to match. A test should point Receive at a path that cannot be opened. It should check that openFailed carries the path and a non-empty reason, and that no claim is taken.